Today the gateway can only answer tunnelled traffic itself: every IP packet a client sends through its tunnel reaches the built-in responder, and nothing ever leaves the gateway for a real network. For tests against real stacks and routing, the gateway should optionally hand the tunnels' packets to a TUN device in its namespace, and route replies coming back from that device to the tunnel that owns the destination address. Packets from a client that claim someone else's source address should be dropped and counted. Packets from the device that reach no tunnel should be counted too. The device's name should be visible.

The server runs one epoll loop. The listener is registered with id 0, the wake-up eventfd with 1, and connection ids start at m_nextId = 2. Once a request is admitted, handleRequest builds a TunnelSession from the grant, the faults and the log. It has no way to send packets anywhere else, so the responder is the only IP side. The configuration will gain an IpSideConfig that has a tun flag, a device name and the responder's TCP ports. The server has to act on that flag.

My plan is to keep everything in the same loop and not start a reader thread for the device. I will put the TUN descriptor into the epoll set under a fixed id 2 and move m_nextId to 3. A std::unique_ptr<TunIpSide> owns the device. The constructor has to clean up by hand when adding it fails, because no destructor runs for a constructor that throws. The destructor resets the device after the connections are cleared. readTun drains a bounded number of packets per event, so the tunnel sockets still get their turn. It looks up each packet's destination in m_byAddress, a map from the raw 4- or 16-byte client address to the connection id. addressKeys derives those keys from a TunnelGrant. The entries are added when a tunnel opens, and they must be removed in close(), or replies would go to stale ids. When there is no match, or the tunnel cannot take the packet, the packet counts toward m_undeliverable. In the other direction, toTun becomes the TunnelSession's packet sink, but only when m_tun exists. Otherwise the sink stays empty and the responder behaves as before.

The session does the spoof check itself and exposes a running count. In dispatch I take the difference of spoofed() around feed and add it to the atomic m_spoofed, so spoofedPackets() can be read from any thread. tunName() returns an empty string without a device. Tests should check three things. A tunnel's echo reaches the device. A reply written to the device comes back to the right tunnel, for both IPv4 and IPv6. A forged source address raises spoofedPackets() and nothing appears on the device. The test fixture code is probably moving into a shared header so that a TUN test can reuse it.